The verify tool checks an archive against a folder and can compute or compare the archive's S3-style ETag, but it cannot produce or check the other checksums object stores show for an uploaded file: CRC64NVME, CRC32, CRC32C, SHA1, SHA256, SHA512 and MD5, in base64, with composite "VALUE-N" forms for multipart uploads. Users who see one of these checksums on a stored object have no way to confirm that the local archive matches it. The tool should compute the chosen checksums, print them and record them next to the ETag. It should also compare against values the store shows and fail on a mismatch.

Today ParseOptions knows --folder, --etag, --lists, --quiet, --part-size, --expect-etag and --jobs. The ETag work is driven by an EtagOptions struct: --expect-etag stores its text in etag_options.expected and sets options->etag. Nothing lets a user ask for any other checksum. The help text and the exit-status paragraph speak only of ETags. I need two new long options, --checksum taking a comma list of algorithms and --expect-checksum taking ALG:VALUE. Both flow into the same ETag pass, so each sets options->etag. The usage text lists the algorithm names and notes that --checksum implies --etag and --expect-checksum implies --checksum ALG.

Where do the parsed values live? EtagOptions already travels to the ETag code, so I give it a count and a pointer for the chosen algorithms and another pair for the expected values. The arrays themselves sit in Options as fixed arrays, sized kChecksumAlgCount and kMaxExpectedChecksums. A pointer into a struct that is later copied or moved is fragile, so I wire etag_options.checksums and expected_checksums only after the getopt loop, and do it unconditionally. Then the pointers are valid even when the counts are zero. The parsing itself belongs with the checksum code, which needs a look to confirm the names: ParseChecksumList and ParseExpectedChecksum. The option loop only turns their failures into messages. That keeps the algorithm names and the base64 and composite rules in one place.

The existing UsageError prints a fixed "what" and then a quoted detail. The checksum errors want more than that: the list of valid names, the offending token (a length-bounded slice of optarg), or the algorithm name next to the bad value. So I add a printf-style UsageText that formats into a 1024-byte buffer. Its output goes through WriteShown like every other user-supplied text, so control characters still appear as \xNN and no value can forge a line. vsnprintf returns the full would-be length, not what fits, so I use strnlen on the buffer rather than n. A negative return writes nothing. A very long value is simply cut off. The format attribute lets the compiler check the %.*s and %d uses. The message texts for the ALG:VALUE errors, kNotAlgValueFmt and kNotAChecksumFmt, are probably shared with the checksum code and need checking there.

--expect-checksum may repeat, up to kMaxExpectedChecksums times, and all values must match. The limit check happens before the slot is touched, so the array is never overrun. The count only rises after a successful parse, so a failed parse leaves a half-written slot that is never counted. The help says --expect-checksum implies --checksum ALG. The parser probably has to add that algorithm to the computed set if it is missing, and I should confirm whether the ETag code does that or whether it belongs here. Repeated --checksum options accumulate through the shared count. Whether duplicates are dropped is up to ParseChecksumList.

Elsewhere, the ETag pass must compute the chosen checksums, print them, write them into ARCHIVE.md5 and compare the expected ones. A composite VALUE-N has to be tried with each candidate part size, as --expect-etag already is. A checksum mismatch must give exit status 1, and the exit-status text now says so.

Tests should pin down several things. An unknown name in the --checksum list is a usage error naming the bad token, exit 2, with nothing read. A malformed ALG:VALUE and a bad base64 value each give their own message. A ninth --expect-checksum is refused. A control character in a value shows as \xNN. A correct value for each algorithm verifies, a wrong one exits 1, and a composite value matches at the right part size.